While the loupe is dragged by its lens it re-renders at every mouse step. Each time it repaints the whole white ground and the gradient frame around the lens, even though these depend only on the lens's shape and size. Dragging should do less work per step so that it stays smooth. The picture must not change at all. Output after a shape switch or a resize must match, pixel for pixel, what a newly created loupe in that same state draws.

Today CLoupe::Render builds a Graphics on the target and turns on antialiasing. It clears to opaque white, computes the lens rectangle and strokes or fills the gradient frame, including the corner ellipses for the square shape. Only then does it build the lens path and draw the magnified or dimmed content. A drag by the lens comes back through Render at every step, so that whole ground is redrawn each time for no reason: nothing in it depends on the cursor.

I will move the ground drawing into a const helper and keep its result in a member bitmap. I also keep the inputs it was drawn for: the circle flag and the lens size, plus the bitmap's own width, height and premultiplied state. It is redrawn only when one of those differs. Otherwise Render copies it onto the target with CompositingModeSourceCopy, so the cached pixels replace the target exactly rather than blend with it. Then it switches back to SourceOver and antialiasing for the rest of the drawing. The pixel format follows the target's premultiplied state so the copy does not add a conversion. The rest of Render still uses the lens box and the frame brush, so I rebuild those locally after the copy. The header needs the helper declaration and the three members.

A test should walk through steps that switch between circle and square and grow the lens by dragging its grip. After each step it renders the long-lived loupe and compares it with a fresh loupe brought to the same shape and size. Any stale cache shows up as a mismatch. This is most likely when the shape changes back and forth, or when the size changes while the shape stays the same.